Section headings above the wallpaper grids on the browse pages cut off long titles. On narrow windows, or with long category names, the title is truncated instead of wrapping onto more lines, and the heading does not grow taller to fit it. The heading should wrap its bold title and still show the optional subtitle and any trailing controls. A clickable heading should keep its chevron, dim to 0.7 while hovered, show the pointing-hand cursor over the title and report clicks. Full titles matter because some, such as category names, can be long.

Today SectionTitleComponent derives from PressableWidget. It builds the title from a child TextLabel, adds an optional chevron child, moves hover through follow(qreal) and decides what counts as a press by overriding hitTest. title() asks the label for its text. The heading seems to take its size from those children with no height-for-width, so it cannot ask for more height when the title would need a second line. That is probably why long titles get cut. Patching the label's wrapping would not fix it, because the hover dimming, the chevron position and the hit rect all come from one fixed row.

So I'll have the widget paint the title, chevron and subtitle itself and keep only the trailing controls as children, held in a QPointer because the caller owns them. One geometryFor(width) computes the title text rect, the chevron rect, the row height and the subtitle rect. heightForWidth, sizeHint, paintEvent, titleHitRect and resizeEvent (which places the trailing widget) all use it, so they cannot disagree. Hover becomes an AnimatedValue driven by setTitleHovered, and titleOpacity() exposes it for tests. The base class becomes QWidget with hasHeightForWidth returning true, and the mouse events are handled directly. A click should count only when the press and the release both land inside titleHitRect, and leaveEvent must clear the hover. A non-clickable title gets an empty hit rect, no chevron and no cursor change.

Edge cases: a trailing widget that narrows the title column, a single word too wide to wrap, and an empty subtitle, which should add no height. HomeGridSection and PopularScrollableSection hold the heading and need a look to make sure nothing relied on PressableWidget. Tests should check that the height grows as the width shrinks for a long title, that opacity reaches 0.7 on hover and returns on leave, and that titleClicked fires only inside the hit rect.